On Приложение 6 the line "Итого платежей по ГТД: … тыс.руб." often does not match the group totals printed in the footer above it. A reader who adds up the printed columns by hand (the payments less the conditional parts) can get a figure a few hundredths off from the stated total. The stated total should equal exactly what the printed column totals add up to, the way Приложение 8's payments line already does. A mismatch on a customs payments report looks like an arithmetic error and invites questions.

Today pril6Total takes each ppPril6DBCalcN group total in roubles, straight from ctx.sum. It combines them: DBCalc 2, 3, 4, 5, 8, 9 and 10 are added, and 11 through 14 are subtracted. It truncates the result to whole roubles and divides by 1000. The footer, though, prints each of those totals on its own, converted to thousands. Rounding or cutting each total separately and then adding them does not give the same figure as converting their sum once. So the label and the printed columns can disagree in the last digits.

pril8Total already handles this properly. For each DBCalc it formats the sum with "0.00", passes it through RubToThousands exactly as the footer does, and reads the shown text back with readNumber before summing. That is the behaviour Приложение 6 needs, so I move that body into a shared helper, printedThousands(ctx, totalName), and call it from both reports. The alternative is to keep Приложение 6's own truncate-then-divide and adjust it. That would still be a second model of how the footer prints a number. Reusing the footer's own formatting path is the only way to guarantee that the printed values and the line agree.

With each term already in thousands, the old truncation to whole roubles and the division by 1000 no longer apply. The total is formatted with "#,0.00" directly. A missing sum becomes zero, through value_or, both before formatting and after readNumber. A text that fails to read back therefore drops out quietly, as it already does in Приложение 8. The pril8Total lambda keeps its comment and DBCalc list; only its body moves into the helper.

A test should build Приложение 6 rows whose per-column rouble sums sit at awkward fractions of a thousand. It should then check that the label equals the sum of the footer strings as printed, minus the conditional parts, not the exact total converted once. A check that Приложение 8's totals are unchanged by the move also belongs there.